When the data folder path is not valid UTF-8, the driver description already falls back to a relative log path, but start-up does not match it. The logger should read config.toml and write its log under logs/ relative to the current working folder, never from the filesystem root, so the configured log level still takes effect.

When the data home is not valid UTF-8, the base folder text ends up empty. The existing DataHome test only checks that v_3_4::describe_driver reports LogPath="logs/ormix_tessel_ext.log". logger::init probably builds its config and log paths by joining that empty base with a separator, which turns it into an absolute path such as "/config.toml". The log_level setting is then silently ignored, and the log file is either not created or lands somewhere unexpected. I want an empty base to mean the working folder, so start-up agrees with what the description advertises. Special-casing only the config read would leave the log file path inconsistent, so both paths need to use the same resolution.

To test this, I extend the same test rather than add a new fixture, because the fixture already sets up the invalid-UTF-8 data home. In a fresh work folder under root_, I write a config.toml with log_level = "error", switch the current path there, and call logger::init. The test checks that util::log::level_of("ormix_tessel_ext") is Level::err and that work/logs/ormix_tessel_ext.log exists. Global state has to be restored before asserting, so a failure cannot leak into other tests: clear the sinks, reset the level to info, and restore the previous working directory.